The live page tests carry their own small HTTP client: a real localhost socket read without blocking, plus helpers that pick out an answer's status code, a header field and the body. All of it is private to this one test file, so any other test that needs to talk to a server over a real socket would have to copy it and keep the copies in step. I want this client and its helpers shared across tests. The live page tests should keep exactly the same checks and behaviour, with only the client's name changing at the call sites.

Today the test file defines a `Client` class in an anonymous namespace. It connects a `QTcpSocket` to `QHostAddress::LocalHost`. `connected()` waits up to 3000 ms for `ConnectedState`, and `send()` writes and flushes. `answer()` accumulates bytes into `m_buffer` until it finds the blank line ending the head. It then reads `content-length:` from the lower-cased fields, unless the request was HEAD or the status is 304. Once the whole body is in, it returns head plus body and leaves any following bytes in the buffer. `closed()` drains the socket until it reaches `UnconnectedState`. Alongside the class sit `statusOf`, `field` and `bodyOf`, which parse a raw answer. None of this is specific to the live page. It is a generic tool for driving a same-thread server over a real socket.

The need is reuse. Because the helper is file-local, another server test would have to copy it. This one is subtle: the buffer keeps leftover bytes so that pipelined answers come out in order, and the 304 and HEAD cases skip the body length. Copies of code like that drift apart. So I am moving it into a shared test-support header, `httpclient.h`, inside a `testsupport` namespace. I could keep it here and only widen its linkage, but that would still tie other tests to this file. A separate header is the clean boundary.

Inside a shared namespace, `Client` is too vague a name, so the class becomes `HttpClient`. The free functions keep their names. I bring the four names in with using-declarations at the top of the file. That way the call sites in `answers`, `notModifiedUntilTheOrderChanges`, `requestsInTurnOnOneConnection`, `guards` and `floodedHeadIsRefusedUnread` only change the type name, including the `std::vector<std::unique_ptr<...>>` and `std::make_unique` in `guards` and the reference taken from `clients.front()`. The `QTcpSocket` include goes with the class into the new header. `<memory>` stays, because `guards` still uses it directly.

The move has to be behaviour-neutral, so the body should go across verbatim. That means the same 3000 ms defaults for `answer()` and `closed()`, and the same `head` flag. It also means the same special case for a head starting with "http/1.1 304", and `answer()` must still return an empty array when the connection closes before a full head arrives. `field` must stay case-insensitive on the name and trim the value. `statusOf` must still return 0 for anything that does not start with "HTTP/1.1 ". The flood test relies on `closed()` draining into the buffer while waiting. The pipelining test relies on `answer()` removing exactly one answer from the buffer. Neither may change.

Beyond this file, the new header has to exist and be reachable from the test targets' include path. The test build setup probably needs a look so that any test can include it. The header also needs `QTest`, `QTcpSocket` and `QHostAddress` itself rather than leaning on whatever the including file pulled in first. If it defines functions in a header, they must be `inline` so that two test sources can include it without clashing at link time.

No new test is needed for the move itself. The existing live page tests pin the client's behaviour well: a single answer, HEAD with no body read, 304 with a Content-Length but no body, three pipelined answers in order, connection guards that count open and closed sockets, and the refused flood. If all of them pass unchanged after the move, the shared client is a faithful copy and is ready for other tests to use.